The version line widens the build time through ASCIIToUnicode into a small 64-unit buffer. The stricter host services now hold the plug-in to the host table's contract, and this call should match it. The wanted outcome is that printing the version line still works under those checks.

Today PrintVersionLine widens kBuildTime into a std::array<KChar, 64> and passes its size as the capacity. The strict services now treat buffers as contracts. They die on no room, as with a zero capacity to ASCIIToUnicode, and they probably poison the whole span a call names, as Sprintf, GetLine and QueryTrueName do. So what matters is that the capacity the plug-in states is a buffer it really owns, of the size the host table expects. I believe that size is 1024 units, but I still need to confirm it against the table. A capacity sized only to fit the time string is fragile under that regime.

I give the capacity one named value, kAsciiToUnicodeCapacity, and use it for both the array size and the argument, so the two cannot drift apart. Other ASCIIToUnicode callers in the plug-in probably need the same treatment. I want to check them. A test should pin down that the version line still prints the right time and date under the strict services.